The test fake's bookkeeping for records it hands out is more general than it needs to be. Each issued record keeps a list of allocated blocks and a helper to free them, yet every record only ever owns the one copy made when it is issued. I want each record to track just that single copy. It should be freed when the record comes back through the Destroy of its own type, or on reset. The fake's reports about give-backs must stay exactly as they are today.

Right now `issue` pushes an `Issued` whose `blocks` vector holds only `rec`. `giveBack` calls `release()` when the record comes back through the matching type, and that frees every block and clears the vector. `reset` calls `release()` on every record. In `ops()`, a record given back once that still has `blocks` non-empty means it went through a Destroy of the wrong type, and that produces the "was given to" message. Nothing ever adds a second block, so the vector and the `release` method suggest an ownership model the fake does not have. That makes the fake harder to read when a report looks wrong.

I'll swap the vector for a single `void* block` and drop `release()`. `giveBack` frees the block and nulls it when the type matches. `reset` just frees each block. `ops()` tests `rec.block` where it used to test `!rec.blocks.empty()`. The aggregate initialiser in `issue` passes `rec` directly. I'll also reword the comment on `Issued` so it says the block lives until the Destroy of its own type frees it. I could keep the vector "in case", but an unused generality is exactly what misleads here.

Edge cases keep their behaviour because nulling replaces clearing. A second matching give-back frees a null pointer, and `reset` frees null or still-held blocks alike. The count check still reports repeated give-backs, and a wrong-type give-back leaves the block held and is reported. Tests should pin down three things: a single correct give-back produces no complaint, a double give-back reports the count, and a wrong-type give-back reports the Destroy it went to. Running under a leak checker would also confirm that `reset` frees records that were never given back.